Decrypt chooses where to show a die picture by comparing Destinazione with the bare numbers 99, 0 and 1. Nothing in the code says what those numbers mean. They should read as the score-sheet miniature, the tray die and the held die, with the same behaviour as now.

Right now Decrypt points target at board.mini[pos] when Destinazione is 99, at board.dado[pos] when it is 0, and at board.tieni[pos] when it is 1. Any other value leaves target null, so no picture is loaded. The header is getting named values for Destinazione that keep exactly these numbers (kTray = 0, kHoldRow = 1, kMiniature = 99). So I compare against those names and keep the three separate ifs. Form_Load, tira_Click and the new hold helper already assign those names, so setter and reader will use the same vocabulary.

I'm not making Destinazione a strong enum class. It stays an int because other code may still assign or compare it as a number, and that still needs a look. The unnamed enum converts implicitly, so the comparisons behave exactly as before. A test should check that each of the three values puts the picture in the matching box and that an unknown value shows nothing.